Pressing Control-Shift-Tab does not reliably move to the previous tab, and the menu probably lists the shortcut with an odd "Backtab" key name. Next Tab on Control-Tab works, so the pair feels broken and lopsided. Control-Shift-Tab should switch to the previous tab from the keyboard, and the Previous Tab item should show that shortcut in a form people recognise.

The command table pairs Next Tab with Ctrl+Tab and binds Previous Tab to Ctrl+Shift+Backtab. When the user holds Shift and presses Tab, the key event arrives as Key_Backtab with Shift among the modifiers. Qt's shortcut matching probably treats that combination as matching a sequence written with Key_Tab plus Shift. A sequence written as Shift+Backtab likely needs Shift to be counted twice, so the press never matches it. It also shows in the menu as a Backtab shortcut, which nobody types. The fix is to declare the shortcut as Ctrl+Shift+Tab, which mirrors Next Tab exactly. I'm not adding key-event filtering or a second alias shortcut, because the library already maps Backtab with Shift onto Tab with Shift.

I'll extend the comment at the top of the table, because a later reader might "correct" Tab back to Backtab. The comment will say that Shift+Tab arrives as Backtab with Shift held, and that the key is therefore written as Ctrl+Shift+Tab. A test should check that the Previous Tab menu item carries exactly QKeySequence(Ctrl|Shift|Tab). It should also send a real Ctrl+Shift+Tab click to an active window with several documents open and confirm the previous tab becomes active. That check should include the first tab, whose behaviour at the edge still needs a look.